When two threads call the library's exports (the TIFF conversion or the picture read with a preview) at the same time and both touch the same file, one call fails because the other still has the file open with conflicting sharing. The test harness has to make preview calls take turns to avoid this. Overlapping export calls on the same file should instead queue: the later call waits until the earlier one closes the file, then proceeds. Opens made outside an export call, and conflicts within one thread, should still be refused at once as today.

Today CFile::Open keeps one OpenRecord per device and inode holding four counters: readers, writers, and how many opens deny reading or writing to others. A new open is refused as soon as its access or sharing clashes with those counts, and the descriptor is closed and false returned. Close decrements the same counters and drops the entry when nobody is left. The rule is simple and immediate, so two overlapping export calls on different threads that reach the same file see the second one fail even though the first would release the file shortly.

Waiting is only sound if I know who holds each conflicting open. Counters lose that. So I am replacing them with a vector of records per file, each with a unique id, the owning thread, whether it was made inside an export call, whether it writes, and its share mode. Close then removes exactly its own record by m_nOpenId, which CFile has to carry, and erases the map entry when the vector empties. A small Conflicts helper expresses the same four-way test as before, but against one held record.

The waiting rule: an open made inside an export call may wait only if every conflicting holder is an export call on some other thread. A holder outside any export call may keep the file indefinitely, and a holder on the same thread can never close while this thread blocks, so either case still refuses at once, exactly as now. I could simply make every conflicting open wait, but that would hang the same-thread case and any host code holding a file. To tell whether the current thread is in an export call I use a thread_local depth counter raised and lowered by a new ExportCallScope class; a counter rather than a flag because scopes nest. The wait is a single condition variable on g_shareLock; Close notifies all waiters after releasing the lock, and each waiter rechecks the whole vector in a loop, so spurious wakeups and unrelated closes are harmless.

Edge cases: the push_back of the new record can throw bad_alloc, and since nothing may escape as an exception I catch it, close the descriptor and return false. The refusal path still closes the descriptor before returning. Opens outside any scope never wait, so their behaviour is unchanged.

Other pieces need to line up for overlapping calls to actually work. ConvertBWTiff and GetQuorvelWithReason each need an ExportCallScope at the top. The colour table used for CMYK previews is a process-wide array, so a preview call must convert through its own snapshot held by a per-call scope, with loads under a lock. CopyPermissions reads the umask by setting and restoring it, which races with files created on other threads; reading it from the process status instead avoids that. With all this, the harness's g_previewTurn mutex can go so preview calls run in parallel.

Tests should pin down that two threads opening the same file exclusively inside scopes both succeed, the second after the first closes; that the same pair outside scopes gets an immediate refusal; that a thread conflicting with its own open inside a scope is refused rather than hung; that a conflict with an open made outside any scope is refused even inside a scope; and that parallel preview reads of one picture all succeed with identical output.